The comment on GenerateTangents no longer matches what the function does. Its memory figures per triangle and per vertex are out of date. It does not say whether the normals are used as given or renormalized. Its wording on NaN and infinity ("defined") is vague. Callers size meshes and prepare inputs from this comment, so it needs to be accurate.

The header comment says GenerateTangents allocates about 80 bytes per triangle and 30 per vertex. It says the normals are unit length but not whether the function relies on that or fixes them up. For non-finite values it says the output is "defined", which suggests a guarantee the code never made. The working storage has probably changed since those figures were written. I need to recount what it allocates and state the result as approximate: about 61 bytes a triangle, with a range of 12 to 20 per vertex rather than one number. I also want to say plainly that time and memory grow linearly in the triangles and that nothing is kept afterward. I'll add "taken as they are" to the normals, so callers know they must supply unit normals themselves.

For NaN and infinity, I'm not promising matching output, only that every corner's output is written. A new test pins that down. It puts NaN, infinity and negative infinity into positions, normals and texture coordinates of a noisy grid, then checks that every corner's w comes out as +1 or -1. The sanitizer build also checks memory. This is a comment-only change in this file, so behaviour here stays as it is.